The API layer sends commands to remote objects through several near-duplicate helpers: one for sessions, one for schedule creation, one for PPP protocols, and a hand-written client call for frame tags. They should be unified behind a single helper so call sites read the same everywhere.

Right now the IGMPLeave constructors, for both the IGMPv1 and IGMPv2 member sessions, pass the result of Detail::CreateScheduleOn<CreateLeaveSchedule>(session) into ScheduleHelper. Elsewhere, sessions use SendOnObject, the PPP protocols use SendOnPPP, and the frame tag code calls getClient().send directly. All of these probably do the same job of routing a command to a remote id, just with a different receiver type each time. Having one spelling per receiver makes the code harder to read and invites drift.

I plan to switch every caller to one overloaded Detail::SendTo<Cmd>(target, args...). For this file that means replacing CreateScheduleOn with SendTo in both constructors. The leave schedule's ScheduleHelper has to receive the same value as before. That holds only if SendTo returns the command's result_type, as the frame tag send already relies on.

The same rename applies to IGMPJoin, the MLD and IGMP listen schedules, the CHAP, PAP, IPv4CP and IPv6CP calls, and the frame tag send. The frame tag file also needs to include api/detail/SendTo.h. Whether the other files already pick up that header still needs a look.

A test should check that a leave schedule, built on either IGMPv1 or IGMPv2, still receives a valid schedule handle.